The JPEG and PNG picture classes each carry their own copy of the same plumbing. Each one reads the rest of the stream with a signature check and a size cap. Each clears the old pixels before allocating new ones, empties the picture and announces the change when a read fails, and packs pixels into B, G, R rows for the encoder. In the JPEG reader, the decoded buffer is also freed by hand on two separate paths. These copies will drift apart as formats are added or fixed. I want both readers and writers to share one behaviour, with loading and saving working exactly as they do today.

Today `TJPEGImage::LoadFromStream` does everything itself. It measures what is left in the stream and rejects fewer than 3 bytes or a missing SOI. It caps the size at `kMaxFileBytes` and reads the bytes into a vector, then decodes into a `TDecoded` whose `Pixels` is a malloc'd B, G, R block. It calls `Allocate(0, 0, pf24bit)`, then `SetHasAlphaQuiet(false)`, then allocates the real size, copies row by row, frees the block and moves the stream to `start + Consumed`. A catch-all frees the block again, empties the picture, calls `Changed` and rethrows. The PNG reader repeats the same skeleton with its own signature. `SaveToStream` walks `GetColor` per pixel to build the rows, and the PNG writer does the same with an optional alpha byte.

The header is gaining shared pieces for exactly these steps. `LoadPixels` runs a reader and handles the empty-on-failure plus change announcement. `AllocateForReading` drops the old pixels before making the new block and records alpha quietly. `PackedPixels` produces unpadded top-down rows. `QzReadRestOfPicture` does the magic check, the 1 GiB cap and the read. So this file should stop doing those things itself. The body becomes a lambda passed to `LoadPixels`, and the read, check, cap and allocation each become one call. `kMaxFileBytes` goes, because the cap lives in the helper. `kSoi` moves to namespace scope so that `IsStreamFormatSupported` and the reader pass the same three bytes.

The one real wrinkle is the decoded buffer. With the try/catch gone, nothing here would free `dec.Pixels` if `AllocateForReading` or anything after `Decode` throws. I give `TDecoded` a destructor that calls `std::free(Pixels)`, and delete copying so two owners can never free it twice. Decode probably unwinds libjpeg errors with a long jump. The struct is declared in the caller's frame, which the jump never crosses, so the destructor is not skipped; I note that next to the struct. I also move the declaration of `dec` inside the lambda, after the read, so it exists only as long as it is needed.

I considered a virtual decode hook on the raster base instead of a lambda. But each format has its own decode state, such as the PNG image struct and the JPEG consumed count, and a lambda keeps that local with no new class surface. The allocation order is unchanged: the old pixels are released before the new block is made, so a large picture is never held twice.

There are edge cases to keep. The stream position after a successful load must still be `start + dec.Consumed`, not the end of the stream, so that concatenated data still works. An empty picture still returns early in `SaveToStream` before any packing. `PackedPixels(false)` must yield B, G, R in that order, matching what the removed loop wrote and what `Encode` expects. The wording of failure messages now comes from the shared reader. It should still begin with "Invalid JPEG:" per the header's contract, but the exact suffixes for bad signature, oversize and short read need a look there.

Tests should cover several cases. A valid JPEG loads with the right size, pf24bit and no alpha, and leaves the stream right after the image even with trailing bytes. A non-JPEG stream and a stream under 3 bytes each raise EInvalidGraphic with the "Invalid JPEG" prefix. A corrupt body leaves the picture empty and still fires OnChange once. A save-then-load round trip works for 24-bit, 16-bit and 32-bit sources, so the shared packer converts them correctly.